A font record cannot be read through a const reference: asking it for its copyright, family, style, version or trademark name fails to compile, because these are loaded lazily from the file on first use. To work around this, the list's const item accessor hands out a mutable record, and copying a record needs a non-const source. Records also move into lists as raw pointers that callers create with new and sometimes delete themselves. I want const-correct access to records and their lazy names, plus plain ownership transfer and copying of records into lists, so callers are simpler and harder to get wrong.

Today the five lazy name getters on TFontInfo are non-const. Each calls EnsureLoaded, which calls ReadFontNames(false), and that goes through ReadNamesFrom, which writes copyright_, familyName_, styleName_, version_, trademark_, langId_ and fileSize_, and is also handed &fullName_ as a target. Because reading mutates the object, Assign takes a non-const TFontInfo&. That in turn is why TFontList::GetItems is a const member returning a non-const TFontInfo&. Callers like SelectedFontsCommand and AssignFavoriteFonts new up a record, Assign into it and hand the raw pointer to Add. Some test fixtures delete the record themselves when they decide not to add it.

The lazy read only fills a cache, so the record's meaning does not change. I plan to make the getters and EnsureLoaded const and to mark the cache members mutable: loaded_, the five names, langId_ and fileSize_. fullName_ should not join them. It is set by SetFullName and by the full-name-only pass in SetFileName, and the lazy pass reads all the other names. So ReadNamesFrom gets an explicit output pointer for the full name. SetFileName and ReadFontNames pass &fullName_, EnsureLoaded passes nullptr, and ReadNamesFrom itself becomes const. EnsureLoaded opens FontBytes directly and returns early when loaded_ is set or fileName_ is empty, since ReadFontNames stays non-const. A const_cast in the getters would be shorter, but it would hide which state actually changes. Mutable members document that.

With that in place, Assign can take a const source. I add Copy(), which builds the new record with this record's userLanguage_ and assigns into it. TFontList::Assign currently default-constructs its copies, so that language probably got lost before. Copy also replaces the new-plus-Assign pattern at each call site. TFontList gets a const GetItems returning a const reference and a non-const overload returning a mutable one. Add and SetItems take std::unique_ptr<TFontInfo>. SelectedFontsCommand uses std::as_const to reach the const overload while it reads Selected. Every test and benchmark that builds records moves to make_unique and std::move, and the fixture that used to delete unwanted records just lets the pointer go out of scope.

Tests should pin down several things. A const TFontInfo must return the same names the non-const one did. The lazy pass must leave a full name set by SetFullName untouched. A copy made with Copy must carry the names, the selection state and the user language. The list's index bounds errors must remain the same on both GetItems overloads.